renderRGBA goes through an intermediate surface and then copies the pixels into the caller's buffer. That costs time and memory on every frame. We want rendering to go straight into the caller's memory, with the premultiplied-to-wanted-format conversion done there. The conversion should use the fastest vector instructions the machine offers, and still be testable on baseline x86-64.

Right now copyPixels reads premultiplied ARGB32 words from one buffer and writes the converted pixels to another. Its comment only promises that the rectangle lies inside both buffers. I want the renderer to draw into the caller's memory when the rows and the start fall on whole words, and then convert in place. So the header must allow `target` to equal `source` with the same stride. The implementation then has to read each pixel before it writes that pixel, including within a vector lane. Doing the conversion in place means the caller's buffer replaces the surface the renderer keeps, so the extra copy is gone. The intermediate surface stays only as a fallback for unaligned buffers.

I also want the conversion to use the widest vector instructions the processor has. A wide path would normally hide the baseline path on the test machine, so I'm adding a defaulted `wideVectors` flag that tests can set to false. The existing callers keep compiling unchanged. The test should check exact straight-alpha rounding for every colour and alpha, on both paths. It should also convert in place over rows where alpha changes at every pixel. The rectangle should stop one column short, so we can check that the untouched column is left exactly as it was.